Pressing Stop on the transport bar should leave the picture on the current frame instead of jumping back to the start. It should also signal that the current place is worth keeping, so the user can resume from there later rather than losing their position.

The test records the calls the transport bar makes on a fake ui::Playback in a calls list and keeps a position value. It expects the stop button to produce exactly one "pause" call, with no seek back to zero. Today stop probably pauses and then seeks to the start, which throws away where the viewer was. That matters on a long item: 754000 here, probably in milliseconds. I want stop to mean "halt here", while something else decides to remember the place.

Rather than have the bar store the position itself, I want Playback to emit a stopped signal, so whatever keeps resume points can react. The bar's stop handler should call pause on the playback and then announce the stop. The test should pin three things: the call list is exactly pause, the position is unchanged, and stopped fires exactly once per click. The Playback interface and its real implementation probably need the new signal, and that still needs a look.